The theme-pack preview page resolves its pack by position in the scanned pack registry, both when it opens and when "Apply Theme-Pack" is pressed. If the registry is rescanned in between, the page can show or apply a different pack than the card the user tapped. The page should show and apply exactly the pack the card showed, whatever a later scan finds.

Today KxPlusPreview has a constructor taking an int position that copies PThemes::descriptorAt(position), and open(position) builds the page that way. applyRun then passes the stored position to PThemes::applyPack, which calls numberAt(position) and descriptorAt(position) again. populatePThemes clears themeMap up front and refills it, so a scan that runs while the page is open can shift positions or leave the map briefly empty. The position then points at another pack, or at none. The position is only an index into a map that changes, so it does not identify the pack.

I will make the page carry the pack number and the descriptor the card had. The position-based constructor goes, open takes the descriptor and the number, and applyRun hands both to applyPack, which stops looking anything up. The card callers have to pass what they rendered. I also plan to have populatePThemes build a local map and swap it in at the end, so a scan never leaves the registry half-filled. A test should rescan with packs reordered while a preview is open, then check that apply targets the original number's folder with the original descriptor.